The full-disk scenario in the FindCommand test no longer fails where the find command actually writes. That probably lets it pass without checking that a failed replacement run leaves the earlier result intact. The simulated full disk should hit the real write location again.

The test builds an `onFullDisk` command line. It preloads `VEL_FULL_DISK_LIB` and sets `VEL_FULL_DISK_DIR` to `work + "/out"` with `VEL_FULL_DISK_BYTES=100`, so writes under that directory should run out of space after 100 bytes. The aim is for the forced rerun to fail partway through and leave the earlier run untouched. My understanding is that the find command now writes into a hidden `.out` directory next to `out` and only moves it into place once it finishes. If so, nothing is written under `work/out` during the run, the preload never triggers, and the test no longer tests anything real. I still need to confirm this against the find command's output code.

The smallest fix is to point `VEL_FULL_DISK_DIR` at `work + "/.out"` and keep everything else as it is. I prefer this to widening the limit to all of `work`, because that could also break reads or log writes that have nothing to do with the test. The test should still pin down two things: the full-disk run exits with an error, and the existing `out` contents from the earlier run survive unchanged.